When a season window watches its folder and a game log changes, the window freezes while the file is read again and the club's figures are summed, and with a large log that pause is long. The play-by-play list also builds every row of the whole season up front, which is slow and heavy with hundreds of thousands of plays. A folder entry that is not a regular file, such as a pipe, can also hang the reading. The window should stay responsive while files are read or re-read, the views should follow only when the new figures are ready, and such entries should be skipped.

Today SeasonDoc owns its Season by value. Follow runs on the GUI thread: it reads each settled file with ReadFileBytes, passes the bytes to season_.Follow, applies season_.Remove for each removed file, then drops the cached play table, calls Refill and UpdateAllViews, and returns the list of changes for SeasonFrame::Followed. PlayRows lazily builds a DataTable of every play, reading the logs again for the statements' text, and playOfRow_ maps each row back to its Play. All of this blocks the event loop, and its cost grows with the size of the season.

I want the reading and summing done on a worker and only the cheap hand-over done on the GUI thread. A Season that the worker changes while views read it would need locking all through the views. Instead I switch to immutable snapshots. season_ becomes a shared_ptr<const Season>. Each Follow job copies the worker's own latest_ snapshot, applies the file changes to the copy, and computes the club figures and CountText there too. It then returns a continuation that runs on the GUI thread, swaps the snapshot in through Replace and refills. latest_ is touched only by the worker, so jobs queued back to back build on each other and not on the snapshot the GUI still shows. Replace lets go of the old snapshot on the worker, because freeing a large game is itself slow.

Follow no longer returns its changes, so it hands them to a followed callback, and following() reports whether jobs are still pending. SeasonFrame has to set followed and stop using a return value. ShowWhatIsCounted should read countText() rather than call CountText on the GUI thread. PlayRows and PlayOfRow go away. The plays view builds its columns from an empty play table, holds sharedSeason() so a snapshot swap never pulls rows out from under it, and makes cells on demand with a RowKey made of the file and the play's seq. The tab views also need the filter description to label things. ReadLogs and OnOpenDocument probably need the same worker, and a check that skips anything that is not a regular file, which the class comment now promises. I still need to look at those.

There are several edge cases. The user may change club or filter while a job runs, so the continuation compares the captured club and filter Describe() with the current ones before applying the precomputed figures. If no file changed the season, the job returns an empty continuation and nothing refills. On destruction, stop_ is set, and worker_ is declared last so it stops before latest_, season_ and the rest it uses are destroyed. Captures are by value: the file names and the QStringLists, so the job never reads GUI state that can change under it.

Using an ad hoc std::thread per Follow, which the old includes hint at, would not order successive changes and would leave lifetime to chance. A single serial worker gives ordering for free.

Tests should check a few things. Follow returns at once, and followed later reports the expected Added or Changed or Removed entries. Two quick Follows produce a season containing both. A club change during a follow does not apply the stale figures. A plays view keeps valid rows across a snapshot swap. Destroying the document with a job pending does not crash. A pipe in the folder is passed over without blocking.